On a busy machine, the end-to-end tests sometimes fail because a click or key press is lost while the program is not yet ready for input. Each test handles this with its own retry block, and many have no retry at all. Sending input should recover from a lost event the same way everywhere, so the tests stop being flaky.

Right now, the fractal command test right-clicks the copied display and waits up to 30000 ms for a "#32768" popup. If the popup does not appear, it calls program.WaitForIdle, clicks once more, and then waits again. The layer tool and fractal tool tests contain nearly the same block. Elsewhere, such as F4 for the gradient editor, Ctrl+Q, Ctrl+4, Ctrl+H and Alt+F in the file dialog, the input is sent a single time with no retry. The cause is always the same: the event can reach the window before the window takes input.

I want one shared helper that takes an input action and a condition. It sends the input and waits for the condition, and if the wait fails it waits for idle and tries again. This replaces the three copy-pasted blocks and covers the other call sites too. The helper has to fail when the action itself returns false. It should only re-send after the wait has timed out, which probably matters most for toggles like Ctrl+H, where a second press sent too early would undo the first. Because the conditions return whether their state is reached, they can be used directly as predicates, and those that find a window also assign its handle. Each converted test then sends its input again when the first input is dropped.